Main windows do not open centred in a consistent way. The main form centres its outer frame on the primary screen. The execution form centres its client rect, so the title bar pushes it off centre. Both always use the primary screen, even when the window belongs to another monitor. Main windows should open in the middle of their own screen, frame included.

Today principal::Form_Load takes frameGeometry, moves its centre to the primary screen's availableGeometry centre, and moves the window there. The ejecucion_form constructor does something simpler: it subtracts rect().center() from the primary screen's centre. That ignores the frame and decorations, so the window sits slightly low and right. Both copies hard-code QGuiApplication::primaryScreen, which is wrong when the window is placed on another monitor. Rather than fix each copy on its own, I will put one helper in the platform layer that both forms call. The frame-based approach from principal is the one to keep. The helper should prefer window->screen() and fall back to primaryScreen, and return early if there is no screen at all.

Both files can then drop their QGuiApplication and QScreen includes. The header only needs a forward declaration of QWidget. One caution: in ejecucion_form the call runs in the constructor, before the window is shown, so the frame geometry may still lack decorations there. That is probably worth a look. A test should check that the frame's centre matches the centre of the screen's available geometry.